The calculator's "/" and "%" steps go through binary floating point and are then cut back to 15 significant digits. For large money figures, from about 10^8 to 10^12, this leaves fewer than seven decimals. The later cut to three or four decimals and the rounding to pence can then come out different from the exact figure. Division and percentages, including the pocket-calculator "+%" and "−%", should give pence-correct results across the working range of amounts.

Today DoSum turns both operands into doubles with toDouble, divides or works the percentage in double, and hands the result to decimalOf. For "%" it checks std::isfinite on the double to catch an overflow. After "+" or "-", it works lastLeft ± (lastLeft/100) × lastRight. Otherwise it multiplies by the percent base or by the left operand over 100. Above 10^8 the 15 digits keep fewer than seven decimals, and the later rounding steps can go the wrong way.

I'll route these through the shared decimal helpers. quotientOf handles "/". percentageOf(base, x) handles the two plain percentage forms, keeping the same operand order as before. pocketPercentage(lastLeft, lastRight, less) handles the "+" and "-" cases. Those helpers keep the double behaviour where it is fine and work exactly between 10^8 and 10^12. They return nullopt for a result beyond the double range, so failStep follows from an empty optional rather than from isfinite. Operands that are missing still default to zero, now through Fixed(). The zero-divisor check stays in place ahead of quotientOf.

Tests should pin down quotients and percentages near 10^11 that round to pence, the pocket "+%" and "−%" results, and the overflow failure.